When a user's own configuration sets `dlc` to a relative path, or to a path inside the project, the installation it names depends on where it is read. The session's client joins it to the project root, but other readers of the resolved settings, such as the ABL reference lookup, get the raw text. Worse, when the project isn't trusted, a `dlc` that lies inside it lets the project's files choose the installation and the help file served as the reference. The wanted outcome has two parts. A relative `dlc` should always mean a folder of the project for every reader, except on an SSH host. A user's `dlc` that lies in an untrusted project should not be used, and a warning should name it as written and explain how to choose one outside the project.

Today NewSession joins a relative `env.Settings.DLC` to the project root with AbsAgainst. That only covers the session. Anything else that reads the resolved environment, such as `WithDLC` or the reference tools, sees the text exactly as written, so `oe` would be resolved against whatever the working folder happens to be. Model::Resolve already restricts a `dlc` that a project's `extends` picked, but it doesn't look at where the user's own `dlc` points. A relative `oe`, an absolute path under the root, and a path through a link into the project all pass through untouched. In an untrusted project that means the clone decides which installation, and which help file, answers.

I want to fix this in Resolve, so every consumer gets the same answer. After Restrict runs, if `dlc` is a non-empty string and the runtime is empty or `local`, I replace it with PathHere of the text against Root. On an SSH host it stays as written, since a remote host's path has nothing to do with our root, and it is refused there anyway. NewSession then just uses `env.Settings.DLC` directly. I also document on `Settings::DLC` that, for a resolved local environment, it is absolute unless written as a Windows path. I'd rather not keep joining in NewSession and add the same step to each reader, because that is how this drift happened in the first place.

The trust check belongs in Restrict, next to the existing `extends` case. It applies when `dlc` comes from the user, the project isn't trusted, and InProject says the path lies in the project. InProject judges from the text and from the links' text, the way the user's other paths are judged, so a link to the root counts as inside. In that case I push a warning and erase the setting. The warning uses TextAt(out.Shown, "dlc") so it names the value as written, including a `${vexo:root}` variable, not its expansion. It gives the source via origins.SourceOf and carries a new explanation constant that points to --dlc, VEXO_DLC or the installations found on the machine. The order matters: Restrict has to see the raw text before I absolutise it. Otherwise the warning would show the joined path, not what the user wrote.

There are edge cases to pin down. `../dlc` lies beside the project, not in it, so it is kept and resolved to the folder above the root. An absolute path outside the project is kept. `oe/..` resolves to the root itself, which should still count as in the project. The source must name `environments.default` when the setting comes from an environment and not from `common`. Trusted projects keep their in-project `dlc`, now absolute.

The existing test for untrusted projects expected `../tools/dlc` for the trusted user's dlc. It now has to expect the absolute `tools/dlc` under the test directory, since Resolve joins it.

A new table-driven test should cover each case above. It checks `Settings.DLC`, what `WithDLC("/opt/found", root)` yields, and that the restriction line is either absent or starts with the expected warning, after substituting the root and its parent into the text. At the tool level, a reference search should use the machine's installation when the project is untrusted, reporting the warning among its restrictions. Trusted, it should open the project's own help file.